The fast path that formats trace lines is still slower than it should be on the most common cases. A bare %d, %i or %u of a small int goes through an out-of-line call every time. A %.Nf with one precision digit always leaves the fast path: the buffer is committed and the general cursor renders the value. Typical trace lines are full of short integers and fixed-precision doubles, so both costs land on the hot path. These cases should be written in place wherever possible. The output must stay byte-for-byte what it is today, including locale, sign and truncation behaviour.

Today WriteFastConversion treats d, i, u, x, X and o alike. It takes the argument through TakeBareInt, which is handed the conversion letter, and then calls PutBareInt in the other file. PutBareInt does have a short path for decimal values under 10000, but it sits behind a function call and a string of letter tests. TakeBareInt also does more than it needs to. It always sign-extends signed kinds, computes the shift from the type's width at run time, and then masks the value back for unsigned conversions of kinds narrower than 32 bits. For %.Nf the fast path takes the double, commits the buffer with CommitTo, and hands the value to cursor->RenderFixed. Every float therefore leaves the in-register room and goes through the full renderer.

My plan is to split the integer case by letter inside WriteFastConversion. TakeBareInt will take a signedness flag instead of the letter. d and i go to an inline PutDecimal<true>, u goes to PutDecimal<false>, and only x, X and o call the out-of-line routine, which I'll rename PutBareIntSlow. PutDecimal handles a non-64-bit value below 10000 entirely in place. It writes '-' unconditionally and advances past it only when the value is negative, which avoids a branch, and then writes digit pairs from kDigitPairs. That table has to stop being a file-local constexpr and become an extern definition visible from this header. Anything else falls through to PutBareIntSlow, which keeps the sign handling and the digit counting but drops its own small-number branch, since that branch now lives here. The RAZEZIR_ALWAYS_INLINE macro moves above PutDecimal so both inline helpers can use it.

In TakeBareInt I'll store shift (64 minus bits) in kIntegerTypes. The read becomes one left shift, then an arithmetic right shift only when the kind is signed and the conversion is too, and a logical right shift otherwise. I need to check this against the old result. For kinds narrower than 32 bits under an unsigned conversion, the old code masked to the width, and zero-extension gives the same bits. For 32-bit signed kinds under %u, the old code sign-extended, but the int path only looks at the low 32 bits, so nothing changes. For 64-bit kinds the shift is zero. Stray high bits in the record are still discarded.

For floats I'll add PutFixed and try it before falling back to the cursor. It gives up and returns null, having written nothing that counts, in these cases: precision above kExactPrecision, a value that is not finite, a locale decimal point that is missing or longer than one byte, or ExactFixedDigits returning zero because the value is too large for exact digits. The sign comes from std::signbit, so -0.0 and small negatives that round to zero keep their minus sign, as printf does. Only on success does the cursor step by 4. The fallback path through RenderFixed stays exactly as it is.

The other change is a move. NarrowUnits goes out of this internal header into the header that already declares AppendNarrowed. The prefix code needs it to write the new bracketed thread name, narrowing it with the line's Narrowing.

Tests should pin several things. Integers should print at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, at negative counterparts including INT_MIN, and at 64-bit extremes. Each signed and unsigned kind from 8 to 64 bits should print under %d, %u and %x, including records whose high bits are dirty. For %.Nf, cover every single-digit precision, negative zero, rounding at the last digit, infinities and NaN, huge values, and a locale with a multibyte decimal point. Each case should match the cursor's own rendering.